The network picture opened from the comparison window ("Jaringan N simpul") is a single blank object to a screen reader. Its name and caption are read, but a blind student cannot visit its nodes or links, learn a link's weight, or tell which nodes and links lie on the reported route. The picture should expose each node and each link as its own element, with a name, its weight, its place on screen and whether it is highlighted. When the same window later shows another network, the reader should present the new elements rather than stale ones.

Today ScenarioNetworkView paints everything itself in paintEvent. Nodes are circles around nodeCentre with nodeRadius. Links are arcs from arcLine with arrowheads, plus a small box holding the weight halfway along each link, drawn in an 11-pixel font. A node is highlighted when it is the first, the last, or on m_route, and a link when onRoute says so. setNetwork only sets the accessible name and description. Nothing below the widget is reachable, so assistive technology sees one opaque graphic.

The main network view already exposes its nodes and links through an element interface that has no QObject of its own. I am generalising that machinery so any picture can answer a small set of questions: how many elements it has, and each element's name, description, rect, hit test, role and highlight. The element object then just forwards to it. Here I write a Chart-role interface for ScenarioNetworkView. It lists the nodes first, since they are drawn on top and win hit tests, and then the edges in the order edges() gives. Elements are 0-based, while view nodes are 1-based, so a node element at index i maps to node i+1. A link element at index i maps to edges()[i - nodeCount].

The geometry must not drift from what is painted. So I pull the weight font, the weight box rect, the node rect and the node highlight test out of paintEvent into small methods that both the painter and the interface call. A node's rect is its circle's bounding box, and its hit test is the true disc. A link's rect is the union of its arc's bounding box and its weight box. A link is hit inside the weight box or near the line, and I guard the line check with isNull because arcLine can give a degenerate line. Descriptions state "simpul awal" or "simpul tujuan" for the ends, or "bobot" with the formatted weight for links, and always whether the element is highlighted. For a one-node network, "else if" makes the single node read as the start only.

I register the interface through a QAccessible factory. I install it once from the constructor with std::call_once, which avoids a global initializer. The factory compares the class name to the view's staticMetaObject name and then does a qobject_cast. The alternative of real child widgets per node would be heavy and would fight the custom painting.

The window is reused for another network, so setNetwork must tell readers the children changed. It does this with an ObjectReorder event. Sending that event makes Qt build the interface, so I send it only when QAccessible::isActive(). Element objects cached from the old network must not answer with wrong data, so validity becomes "the drawing still exists and the index is below elementCount", not merely "the view still exists".

A test should open the picture for a small network and then for a larger one in the same window. It should check that the child count equals nodes plus edges and that every link carries its weight. It should check that the highlighted states match the reported route, and that each rect lies within the view on screen. This also covers the case where the 20-node network replaces the 4-node one.